When a file is safely written and replaces nothing, it should end up with the rights a freshly created file would get under the process's creation mask. Today the mask is taken only from /proc/self/status. On a system without /proc, or with a kernel whose status file has no usable Umask line, the replacement file keeps its private temporary rights instead. In that case the mask the process started with should apply, and this fallback should be testable.

Today ersatzRechteGeben first copies the rights of an existing regular target. Otherwise it asks dateiMaske, which reads the Umask line from a hard-coded "/proc/self/status", and it calls fchmod only when that read succeeds. If the file is missing or the line is unusable, nothing happens and the temporary file's rights stay. There is also a small flaw in dateiMaske: it assigns maske from strtoul even when the parse fails or the value exceeds 0777, and only then reports false. That was harmless while the caller ignored maske on false, but it matters once a fallback value has to survive a failed read.

I can't simply call umask at write time, because setting it even briefly gives files that other threads create meanwhile the wrong rights. At static initialisation no other thread exists yet, so I capture the mask once there with umask(0) followed by umask(m) and keep it as startMaske. ersatzRechteGeben then starts from startMaske, lets dateiMaske overwrite it only on a successful parse, and always applies fchmod. To make the fallback testable, the status path becomes a parameter that defaults to "/proc/self/status", and the header comment and declaration change to match. The test should feed a nonexistent path and a status file with a garbage Umask value. With the mask temporarily set to 027, it should check that the result is 0666 & ~ the start mask, and that the umask is left untouched afterwards.